The database work file is linked to a second name by a retry loop of its own. Other parts of the program also give a file a second name, and those must behave the same way. Binding the work file should choose and check names under those same rules: never take a name that is in use, skip names whose companion files already exist, and give up cleanly when no second name can be made. When it fails, callers should still get an empty name and a meaningful errno.

Today ligarTrabalhoBanco builds a candidate name next to the database from nomeTrabalho and hard-links the database to it with segundoNome. It tries up to 100 times. On EEXIST it tries again, and any other error ends it. If algumCompanheiro finds a companion for the new name, it unlinks that name and tries again. When every try is used up it sets errno to EEXIST. The same work of choosing a name, linking and checking companions is probably written again elsewhere. I want one shared routine for it, guardarSobSegundoNome from NomeGuardado.h, called with the word, the companheiros() set, and the give-up policy SemSegundosNomes::Desistir. Once the loop is gone, the ArquivoPrivado.h include is probably unused here.

The subtle case is when the routine reports success but leaves the guarded name empty. That is most likely the give-up path. The caller must still get an empty string and a usable errno, so I set ENOENT there. When the routine returns false, I return empty and trust it to have set errno, which is worth checking. Tests should pin down three things: a successful link shares the database's contents, names that are taken or have companions are skipped, and the give-up case returns empty with errno set.